The Pipeline test for failed frames arms the simulator's failures of the two module-load calls inline, and explains why in its own comment. The profiling path needs the same "kernel never loads" setup for a new test. That setup should live in one shared place, with the reasoning kept there.

Right now FailedFrameLeavesItsSourceFreeForReuseAtOnce calls quelmarSimFailCall for cuModuleLoadData and cuModuleLoadDataEx itself. Its comment says why: the driver completes queued work whenever one of its calls fails, so the only way to leave an upload still queued is a backend-side failure where no kernel image loads. I want a Profiling test that checks CudaNRProfileNoise fails with no estimate and nothing queued when its kernel can't load. Copying the two arming calls and the explanation into it would let them drift apart.

So I'll put a small inline helper, refuseKernelImages, next to arm in the shared test header. The "why" comment goes with the helper, and the Pipeline comment shrinks to saying that these frames fail in the backend. The arming stays the same, with nth 1 for each entry. The Pipeline assertions are unchanged: process returns false and no modules are live.